Several places in the codebase decode FAT and NTFS boot sectors on their own, each with its own offsets and checks for sector size and similar fields. The bytes-per-sector lookup here should use the same shared boot-sector parsing as the rest, so that the validity rules agree everywhere and are kept in one place.

Right now the helper returns 512 when there is no volume or no boot sector. Otherwise it reads bytes 11 and 12 of `m_volume->boot_sector` as a little-endian value. It accepts that value only when it is a power of two between 512 and 4096, and falls back to 512 in every other case. The FAT geometry parser and the NTFS openers are moving to a common `ondisk` boot parser. If this hand-written copy stays, it can drift from the rules they use. I will call `ondisk::fat::parse_boot` on a `ByteView` over `ondisk::boot_sector_size` bytes. I take `bytes_per_sector` when the parse succeeds and keep 512 as the fallback.

One thing changes: the whole parse must now succeed. I expect it also checks fields like sectors per cluster and FAT count. If so, a boot sector with a sane sector size but other bad fields now gives 512 instead of the stored value. I should confirm that `parse_boot` keeps the 512–4096 power-of-two bound. A test should pin down a valid 4096-byte sector, a non-power-of-two value, and a missing boot sector, each giving the expected result.